A script can create a future whose function waits on that same future, by calling get or wait on it. Today the interpreter does not stop this. Depending on how the future runs, it can recurse until the stack runs out or block forever. Either way the script gets no usable error. Waiting on a future from inside its own function should fail at once, with a clear script-level error that says a future cannot wait for its own result.

Right now `usable` takes the boxed value, pulls out the `std::future` and checks only `valid()`. Then get or wait calls straight through. If the future's function reaches its own future and calls get or wait, that inner call passes the same check and waits again. A deferred future probably re-enters the function and recurses. A future running on another thread waits on itself and never finishes. Nothing in the present code knows that a wait on this future is already in progress.

I will keep a flag beside the future in `FutureValue`. It is held through a `shared_ptr` so every copy of the value sees the same state. I set the flag only for as long as get or wait is in progress. `usable` then takes the `FutureValue`, and it rejects the call with a runtime error when the flag is already set, before the existing `no_state` check. The order matters. The check must run before the outer call sets the flag, so the first get or wait still succeeds. The flag is set through a small RAII guard, so an exception thrown out of the function's result still clears it. A test should make a future whose function calls get on itself and expect the error message rather than a hang. A second test should call wait then get on an ordinary future, to confirm the flag is reset after each call. Separately, nested eval can recurse without a script call, so that path probably needs its own stack check.